The JSON benchmarks compare our writer against nlohmann only for writing out items, but that is not what a command would actually pay if it answered through nlohmann. It would first have to build a document from the records and then serialize it. I want a benchmark that measures that whole cost, so the comparison with our writer is fair.

The benchmark file has write_items_ours, write_items_ours_reused and write_items_nlohmann, all reporting throughput through SetBytesProcessed and measured in milliseconds. Going by its name, write_items_nlohmann probably measures only the writing step, though I still need to check its body. Either way, nothing here times a command that starts from plain records, builds a nlohmann::json document, and dumps it. That whole path is the real alternative to our writer.

I'll add a separate benchmark rather than change the existing nlohmann one, so the write-only figure stays available next to the full cost. On each iteration it builds a fresh array from items(), using the path, sizeBytes, size and category fields. Then it dumps the array to a string, records the output size, and passes the data to DoNotOptimize so the compiler can't drop the work. The byte count comes from the last iteration, as in the neighbouring benchmarks. I'll register it in milliseconds next to the other item benchmarks. The key names should probably match what our writer emits, so both produce comparable output. That is worth confirming against write_items_ours.